In the Edit Dialogs window as a person actually sees it, two things do nothing. The strip on the right that should scroll the dialog rows is only a blank box, so with more than four entries the later ones cannot be reached. Resting the pointer on a question or answer field never shows the known texts for its keys. Both work only when tests call the dialog's handlers directly. The scroll bar should be a real vertical bar that scrolls the rows, and pointer movement in the drawn window should show and hide the tooltip.

Today the dialog adds kScrollBar as a ControlKind::Static, and Refresh only toggles it with EnableDlgItem. EditDialogsDlg::OnVScroll(code, thumbPosition) is a plain member with no link to the Dialog base class. The base class has OnHScroll, and Dialog::Scroll always ends there. The header comment describes ControlKind::ScrollBar as horizontal only. The tooltip logic sits in OnMouseOverKeyList and OnMouseOverDialog, but nothing in the drawing code calls them. So the behaviour exists and is tested, but it is only reachable from test code, never from a drawn window.

I don't want to draw a custom bar in the dialog's DrawContent. The generic ScrollBar kind already has a range, a position, thumb clamping in Dialog::Scroll, and a deferred SB_THUMBTRACK from the drawing code. I'll add a `vertical` flag to Control and give the base a virtual OnVScroll(id, code, position). Dialog::Scroll will send a vertical scroll bar to OnVScroll and everything else to OnHScroll, as before. The dialog's OnVScroll becomes an override, and it ignores any id other than kScrollBar. Refresh then keeps the control's state in sync: enabled when there are more than kRows entries, range 0 to count-1, and position equal to first_.

When drawn, a vertical bar uses ImGui's VSliderInt. That slider puts its low end at the bottom, so I mirror the value both ways, as high + rangeLow - value. Then the top of the bar is entry 0. The range runs to count-1 while first_ can only reach count-kRows. A thumb dragged to 9 out of ten entries therefore has to be clamped by ScrollTo. Refresh writes the clamped first_ back into position, so the bar never shows a spot the rows can't take. An empty list gives rangeHigh 0 through std::max.

For the pointer, the base gets a virtual OnMouseMove(id, x, y), where id 0 means the background. DrawControl takes an out-parameter that records the id of the hovered item. The hover check uses AllowWhenDisabled, so disabled row fields still count as hovered. DrawDialog defers the OnMouseMove call with the usual live-dialog check. It only fires when the mouse has actually moved over a hovered, non-popup window, so a still pointer does not keep resetting the tip. EditDialogsDlg overrides it: id 0 goes to OnMouseOverDialog, and any other id goes to OnMouseOverKeyList, which probably already ignores ids that are not Q or A edits. That still needs a look.

The tests have to follow the new entry point. The existing scroll tests will drive Dialog::Scroll(kScrollBar, code, thumb) instead of calling the old member. Inside the stepping loop they also check that the control's position matches FirstVisible, and for ten entries that rangeLow is 0 and rangeHigh is 9. This file also needs UiDraw.h for RunDialogWindow.

The new test runs the whole path through a drawn window. It opens a dialog with six entries whose first question is HELLO, with "Good evening." in TextTree, and feeds it a scripted input file through VAREK_INPUT_SCRIPT, which the window runner probably reads. The script first moves to 200,40, inside row 0's question edit. It then moves to 600,195 on the background, and finally clicks at 904,125 near the bottom of the bar. A subclass records each change of hovered id together with the tip text that follows. The first two records should be the question edit with "Good evening." and then 0 with an empty text. After the click, FirstVisible and the bar's position should both be 2, the last four entries. Closing the window should return IDCANCEL.